On Wayland the global keys don't work. Keys taken through XWayland only arrive while an X11 window has focus, so Ctrl+Alt+1 and the rest do nothing from other windows. The program should ask the desktop portal for its global shortcuts, naming each key the way the portal expects. The keys must behave the same whatever case or modifier order the setting uses.

Today the global keys module turns a setting like "Ctrl+Alt+2" into a chord and then, through keySymbol, into an X11 key symbol. Named keys live in kNamedKeys as pairs of the settings-file name ("PgDown", "ScrollLock", "Ins") and a symbol. The portal takes triggers as text, with its own modifier words (CTRL, ALT, SHIFT, LOGO) and the key written by its xkbcommon name: "Page_Down", "Scroll_Lock", "space". So each named key also needs its xkbcommon name. I'll turn the pairs into a small struct that carries that name, rather than keeping a second table that could drift out of step. Then I'll write one function that renders a chord as a trigger string. Modifiers go in a fixed order (CTRL, ALT, SHIFT, LOGO) whatever order the setting used. Letters and digits are lowercased. Function keys become "F" plus their number.

The test should go through plan() so that parsing and rendering are checked together. It should pin down that "alt + ctrl + Q" gives "CTRL+ALT+q", that Meta becomes LOGO, that "pgdown" is matched ignoring case, and that Space and ScrollLock come out under their xkbcommon names. Elsewhere, the drop window has to choose between the portal and the X11 grab, and the settings page needs a remark in place of the old yes-or-no availability answer.